The watch treats every poll answer it does not recognise as ordinary. When the portal rate-limits us (403/429 or a "too frequent" page), we keep polling at full cadence and make it worse. When it says a slot is fully booked or closed for booking, we keep polling a slot that can never open. A booking that ends as "full", or whose intent could not be recorded, has no outcome of its own. A slot removed just as its booking was about to start cannot be dropped cleanly. The watch should slow down, stop, or end correctly in each of these cases.

Today `Polled` in the order machine handles an opened slot and sets an event message for `PollAnswer::ServerTrouble`. Every other answer falls through to `Plan`. `Plan`, `DueOf` and `MayPollNow` all space polls by `lastPoll + cadence_`, so the interval never changes whatever the portal says. The booking ends map Booked, Refused, NoNumber, Unanswered, Stopped, NotSent and Error, and nothing else. The outcome kinds already include `Full`, but no booking end or poll answer leads to it.

The reader of poll answers now reports `Limited`, `Full` and `Closed`, and `BookingEnd` gains `Full` and `NotRecorded`. The machine has to act on each of these. For `Full` and `Closed` only that slot's watch ends. Another slot on a different date may still open, so I settle the slot as `SlotState::Full` or `Refused` and tell the user. The phase drops to `Idle` only if nothing is still waiting, and `watchGoesOn` reflects whether watching continues. I put this in one helper, `EndOnPoll`, so the two cases share it. `StopWaiting` is the wrong tool because it ends the whole watch.

For `Limited` I want per-slot backoff rather than changing `cadence_`. Other slots may be on a release schedule and should not be slowed. Each `MachineSlot` gets a `backoff` and an `ordinary` counter. The first limit sets backoff to twice the cadence, and each later one doubles it, capped at `kMaxBackoff`. A limit resets `ordinary` to zero. After `kOrdinaryToRecover` ordinary answers (server trouble included) the backoff clears. `Spacing(s)` returns the larger of cadence and backoff, and replaces `cadence_` wherever spacing from `lastPoll` is computed: both branches of `Plan`, `DueOf` and `MayPollNow`. If I left any one of them on `cadence_`, a limited slot could still be polled early through that path. The first poll, with no `lastPoll`, stays at `now + cadence_`. That is fine because backoff only exists after a poll.

`NotRecorded` means the booking's intent could not be written: nothing was sent, and nothing more may be. It maps to `OutcomeKind::Error` and `SlotState::Error`. In `Ended` it joins `Unanswered` and `Stopped` among the ends that stop the whole watch, since continuing to book without a record would be wrong. `Full` as a booking end maps to `OutcomeKind::Full` and `SlotState::Full`.

`Withdraw` covers a slot removed or disarmed while its booking was about to start. `Remove` probably does not cover this case, since that slot is no longer waiting. `Withdraw` acts only when the slot is in `SlotState::Booking` and the phase is `EnginePhase::Booking`, and does nothing otherwise. The slot is erased. If others are waiting, the machine goes back to `Watching`. If none are, it goes to `Idle` with the auto-booking-stopped message. I still need to check where the engine calls this, and that `slots_` erasure doesn't leave a dangling pointer held elsewhere.

Tests should pin down the following. Repeated limits produce spacing of 2×, 4× and so on, capped at the maximum. Three ordinary answers restore the cadence, and a limit in between resets the count. A limited slot does not delay other slots. A full or closed answer settles only its slot, and the watch goes on, or goes idle when it was the last slot. `NotRecorded` stops all waiting. `Withdraw` is a no-op outside booking, and ends with a stop message when nothing else waits.